The check that a host path exists, or matches a Windows wildcard, goes by the exact letter case. The compiler runs under Wine, which ignores case, so names like "d\readme.txt" for "Readme.TXT" or folder "D\SUB" for "Sub" count as missing. The check should ignore letter case the way the compiler does.

Right now matchesPattern returns true at once when QFileInfo finds the path exactly as written. Failing that, it gives up unless the file name holds '*' or '?'. When there is a wildcard, it lists the entries of info.dir() and matches them against windowsWildcard. So a plain name whose case differs fails at once. A wildcard under a folder spelled in a different case also fails, because that folder does not exist as written on a case-sensitive host.

I'll add a platform helper, FindPathIgnoringCase. It walks an absolute path part by part, takes the exact entry when one exists and otherwise the first entry that matches without regard to case. It returns an empty string when no entry fits. It also returns an empty string for a relative path that does not exist as written; callers probably pass absolute host paths, but that needs checking. I resolve only the folder with it, then treat the file name as a pattern every time. I can drop the wildcard test because a plain name is just a pattern without wildcards. This assumes windowsWildcard matches case-insensitively and escapes brackets and other literals, as the existing bracket tests suggest. Tests should pin down case differences in the plain name and in the folder, and that a plain name with a different extension still fails.